When a drive is online, its single writes go out lowest tag first. So if I change a setting and then ask the drive to save (406), load (407) or re-initialise/reset (408), the command can reach the drive before the change it was meant to follow. The same happens when a change comes after the command. Going offline has similar gaps. A command that is not sent keeps its new value. A late answer can mark a tag in step even though it was changed again. A whole-set write also loses the place of pending commands. Memory commands should keep the order in which they were asked for.

Today a row holds only a write state and the outcome of its last write. FindFirstPendingWrite(deviceIndex) returns the lowest tag from 1 whose state is 2, so the order of sending is purely by tag. Suppose someone changes tag 424 and then gives a save. The save at 406 goes first, and the drive stores its memory without the new 424. A load or reset given between two changes lands on the wrong side of one of them. When going offline, the engine notes the pending writes of that moment and sends them in ascending tag order. The same mistake happens there, and the row carries nothing that could tell it what "that moment" was.

The cause is that nothing records when a write was asked for. I want a per-device counter, PendingOrder(), that starts at 0 and increases every time a tag is made pending, including when it is changed again while still pending. Each row stores the number it took. A queue of pending tags is the other shape the code suggests. But rows become pending or in step from many places: setParamValue, setParamWriteFlag, SetAllWriteFlags and the answer handling. Keeping a separate list in step with all of them is fragile. A number on the row survives all of that. Both setParamValue and setParamWriteFlag should go through one makePending helper, so that ordering, clearing the outcome and remembering the prior value happen in a single place.

With that counter, FindFirstPendingWrite keeps lowest-tag-first for ordinary settings, but treats 406, 407 and 408 as barriers. A command goes after every write made pending before it and before those made pending after it. Commands among themselves go in the order they were given. An optional madeBy bound, defaulting to the largest quint32 (hence <limits> in the header), leaves out anything asked for later. The offline path can then record each device's PendingOrder() at the request and pass it along. I also want an overload that takes the device directly.

There are several edge cases. When a tag is changed again while pending, the value it had before the first change must be kept; it is overwritten only when the row was not already pending. An answer to an older request must not mark the tag in step if it was made pending again since. In that case the drive now holds the written value, so that becomes the value a later dropped command falls back to. DropPendingCommand restores that value and counts as given up. It is for commands not sent on going offline, and for those left pending at the end. A whole-set write currently re-pends the pending commands in the engine, which would hand them fresh numbers. BeginWholeSetWrite should instead keep their order, so they still go after the set. Asking for the whole set itself counts as a change, so a save given earlier does not cover it.

The device also needs to know whether tag 439, the "not saved" flag, can be skipped before going offline. That is the case only if the last save came after the last change, and is pending, on its way, or answered with 439 not read since. A refused or given-up save covers nothing. In the engine, stateOffline must also clear the resend flag, so a retried command is not sent again after the request. The engine's comment on going offline needs rewriting to match.

Tests should pin down the order. Tags 300, 12 and 5 come out as 5, 12, 300. The sequence 424 then 406 keeps 424 before the save. The sequence 424, 300, 407, 120 yields 300, 424, 407, 120. The commands 408, 407, 406 stay as given. Changing 120, saving, then changing 120 again yields 406 before 120. A bound must leave out later requests.